The rule deciding whether a digit or delimiter pattern takes part in reading is written twice. The pattern store has its own version, keyed on the global slot number. The editor and teaching side has another, keyed on an area's eleven origins, with its own copies of the slot layout and the origin helpers. The size limit check on a pattern is also repeated in several places. If these copies drift apart, the editor's save and the recognizer could disagree about which defaults count. They should share one definition, kept next to the pattern types.

Today the pattern store defines AreaTaughtFromCaptures and TakesPart over a whole PatternImages and a slot number 0…21. The teaching code defines its own Slot(area, index), TaughtFromCaptures, OriginsOf, StoreOrigins and SlotTakesPart over an AreaOrigins array, and kSlotsPerArea and AreaOrigins live in the editor's header. Both say the same thing: a Delivered pattern does not take part once any of the area's eleven is Captured. The slot mapping (digits at area * 10 + d, delimiters at 20 + area) is also spelled out in AreaSound's loop and in Slot. Fits and IsRegistered each compare width and height against kLargestPatternSide by hand.

I'll move everything into the pattern header. kSlotsPerArea, AreaOrigins, a constexpr SlotOf, and declarations of OriginsOf, StoreOrigins, TaughtFromCaptures and TakesPart keyed on per-area origins go there. I'll also add WithinLargestPattern and UsablePattern. I prefer the area-origins form over the whole-images one because the editor holds origins per area without a full PatternImages. The store can cheaply build the array with OriginsOf. ConvertPatterns then calls OriginsOf once per group and passes indices, and AreaSound does the same. FittedForSave switches to TakesPart. kEmptySlotSide becomes kLargestPatternSide + 1, which is still 41.

The definitions of the moved functions need a home in the pattern set's source, and every caller of the old TakesPart(images, slot) and SlotTakesPart has to be updated. A test should pin down these cases: an area with no Captured origin lets every slot take part; an area with one Captured delimiter excludes its Delivered digits; SlotOf(1, 10) is 21. It should also check that a pattern of width or height 0 is not usable, and that side 41 fails the size check while 40 passes.